One long assertion in the home page test that waits for the thumbnail and the selected photo no longer fits the project's line-length style. It should be wrapped so the test file follows the formatting rules like the rest of the suite.

The test LabelsAndDropdownsShowTheirWholeTexts loads one photo. It then waits up to 60000 ms, in a single QTest::qWaitFor call inside ASSERT_TRUE, for processingThumbnail() to go false and getSelectItem() to return a photo. After that it waits for rendering to finish. The call sits on one line that probably runs past the column limit the formatter enforces. While reworking PhotoService I drop the template setters such as setSelectTemplateValue and setTemplateForAllImages. I also touch the tests that used them, so I want every file in this batch to pass the formatter cleanly.

The fix is to break the line after ASSERT_TRUE( and indent the wait onto the next line. I keep the lambda, its condition and the 60000 timeout exactly as they are, so the test's behaviour does not change. I leave the other waits and the processEvents call alone. No new test is needed. The only check is that the formatter leaves this line as it is and the test still passes.